Reading prefab property sections is slower than it needs to be. To decide a section's property type, the reader asks for each possible type tag in turn, so a plain section with no type child is scanned once per tag, and a section whose tag comes late in the list is scanned almost as often. Reading a section's sub-properties also walks its children twice: once to see whether there are any, and again to read them. The results must stay exactly as they are, including which tag wins when several are present, and the nesting-depth error.

Right now `detectSectionType` loops over `TYPE_TAGS` and calls `section.findChild(entry.tag)` for each tag until one answers, falling back to `PropertyType::Simple`. Every call is its own walk over the children, and a handle is made for whatever it returns. The common case is a Simple section, and that is the worst one: it pays for a full walk per tag and finds nothing. `forEachChildRead` has a smaller version of the same waste. `childrenRead` calls `container->begin()` and compares it with `end()` only to learn whether any children exist, and then the loop calls `begin()` a second time.

For the type lookup I want a single walk over the children that returns the first child carrying the earliest tag in priority order, plus that tag's index. I want a handle made only for the child that is found. A new DataSection query can do this on top of a `childWithTag`-style helper. The key thing is that the answer must match findChild tried tag by tag, not "the first tagged child in document order". If a section has `<link>` before `<object>` and object ranks higher, object must still win. So the walk keeps the best index seen so far and, for each later child, compares only against tags ranked higher than that. Once index 0 is found it can stop, since nothing can beat it. Empty tags should match nothing, and when nothing matches, `which` should be `tags.size()` with an empty pointer.

The query takes a span of string_views, but `TYPE_TAGS` holds pairs. I would rather not keep a second literal list that could drift from it. Instead I'll build `TYPE_TAG_NAMES` at compile time from `TYPE_TAGS` with a constexpr lambda. Then `which` indexes straight back into `TYPE_TAGS[which].type`. A section that isn't XML-backed has no node to walk, so there the query falls back to calling findChild per tag. That keeps its behaviour identical.

For the children walk, I'll replace `childrenRead` with `nestingReadable`, which only decides depth. `forEachChildRead` then takes `begin()` once and checks it against `end()`. It bails out on a null container, no children, or too deep, and otherwise continues the loop from that same iterator. The order of checks stays the same: emptiness first, then depth. That way the nesting error is logged only when there really are children being skipped, and the `t_nestingReported` guard still gates the message. `GatherLevel` is still constructed only once we commit to reading. Inside the loop I'll bind the child by const reference so the iterator isn't dereferenced twice.

The header needs `<span>` and the source needs `<array>`. The new declaration goes next to openSections and documents the equivalence with trying findChild tag by tag.

The test should compare the new query against findChild tried in turn across a set of cases:
- a lower-priority tag appearing earlier in the document;
- duplicate tags, where the first occurrence wins;
- names that are prefixes, extensions or case variants of a tag;
- an empty tag in the list;
- no match at all, where `which` equals the tag count;
- text-only sections;
- comments and CDATA that mention a tag;
- an empty tag list.

It should also check that the returned handle is the real child: a write through it should show up when read back via findChild. Reading a section's value should still work the same after the type lookup.